Replays today work by recording every raw key event and table clear as the game runs, so there is no way to confirm that a replay actually reproduces the original game. Replay checking needs the keyboard's meaningful state, meaning the held keys and the presses still waiting, folded into a checkpoint that can be compared, so that a replay that drifts is caught.

Right now pushKeyEvent and clearKeyState call keyRecorder, a hook that is null unless a game is being recorded. It reports each event as kind 1 for a press, 0 for a release, and 2 for a clear. The replay format is moving to checkpoints that can be checked, so the keyboard has to feed its state into a running hash rather than broadcast events. Once that happens the recorder hook has no job left, and I'll remove it along with both places that call it. The new function folds keyState through fnv1a64. For the queue, it walks from readIndex to writeIndex modulo kKeyQueueSize and hashes only the live presses. The slots outside that range hold stale presses that no rule will ever read, so hashing the whole array would make two equal states give different digests.

To keep later fields from being silently left out, I'll add a static_assert on sizeof(KeyboardState) equal to kKeyQueueSize + 2 * sizeof(int) + 256. Adding a member then forces someone to update the digest. The header comment should also say that events can now come from a replay. Tests should check three things: two keyboards with the same live queue but different stale slots give the same digest, an empty ring (readIndex equal to writeIndex) hashes only keyState, and a ring that has wrapped around hashes its presses oldest first.